Several file-service tests reach a nested folder by repeating the same pairs of steps: make the folder, assert it worked, go down into it, assert again, level after level. One test enters already-existing folders with a different call form from the rest. The fixture can already walk into an owner's InBox in one step, but only along that fixed path. Tests should be able to enter any chain of folders from the root in one readable line, with the same checks on every level. That keeps setup short and consistent, and it makes failures point at the level that broke.

The fixture already has IntoInBox. It returns to the root with Root(h_), then for each level asserts that MakeDir and Down both return 1, tagging each failure with the level name. The walk is fine; only the path is fixed to MailBoxes, kiteAccounts, owner, InBox. So the distinct-handles test and RefusedOwnerIdsReachNoSharedFolder spell out MakeDir and Down by hand for MailBoxes, and for Players in the second one. AnInboxThatCannotBeEnteredTakesNoMailAnywhere calls Down with a third argument of true on MailBoxes and plain Down on the next two levels. What that flag does is unclear to me.

I'll generalise the helper to take the list of levels as an initializer_list of names and keep IntoInBox as a thin call to it, so existing callers don't change. I prefer that to adding a second loop or more single-purpose helpers, because the per-level assertions and messages stay in one place.

Edge cases need a look. In the InBox test the folders already exist through create_directories. The helper asserts MakeDir returns 1 on each level, so this only works if MakeDir reports success for an existing folder. I believe it does, since IntoInBox is probably already used on existing paths, but I'll confirm it. The helper also returns to the root first. In the tests I'm converting the handle is fresh, so that should make no difference, but I'll check. I also need to confirm the distinct-handles test's fixture has access to the helper. The tests' assertions after setup stay exactly as they are: the file lands under MailBoxes, the other handle still sees the root, refused owner ids make nothing, and an InBox that is a file can't be entered.